The volume info dialog cannot cope with a DICOM header that holds a very large number of elements. With a million elements the window freezes on opening and uses about a gigabyte of memory. I want the dialog to open at once on such a file, with every element still in the element tree so the user can scroll to it and select it. The full-info table should show its first rows plus a line saying how many more there are. "Copy Info" must still copy every row. Large private-tag headers exist in practice, and the tool should not hang on them.

The existing dialog test, VolumeInfoShowsTheElementTree, checks that the full-info table's topLevelItemCount equals the number of rows in info.Table(). That holds because the table and the element tree build one widget item per row or node. With a header of hundreds of thousands of elements, this is where the time and memory go: every item is built up front, before the window shows anything. The dialog side is moving to an element tree that creates rows only when they are displayed, and to a capped full-info table. This test file needs a case that pins down the new behaviour on a truly large header.

I build the file with the many-parts DICOM generator, asking for 120,000 private elements. I write it into the scratch folder with an ofstream, which brings in fstream, and open it through VolInfo. Writing a generated file is better than checking in a fixture, because the size stays a parameter and the repository stays small. While preparing this I also need to look at the walker. A private value that merely starts with an item tag can be walked as an item, and its contents would then face the element-order check and could be reported as disordered. I am marking items as certain only when the toolkit itself reads the enclosing sequence as one, and applying the order check only there. The generated file probably needs that distinction to load cleanly.

The test reaches the element tree through its model rather than through tree widget items. It asserts the following:
- The root's row count equals info.Root()->numChildren and exceeds 120,000.
- The last row reads "PixelRepresentation : 0028,0103", because the header-only read stops at the pixel data.
- After scrolling to that last row and making it current, the value tree shows "0".

This proves the far end of the tree is reachable and wired to the value pane, not just counted.

With full info checked, the table must hold exactly the capped number of rows plus one summary row. The first row must match the first row of info.Table(). The summary row's second column must read "... N more rows (Copy Info copies every row)", with N being the rows left out. I assert that there are more rows than the cap first, so the test cannot quietly pass on a small table.

Finally, OnCopyInfo must succeed, and the copied text must contain one newline per table row, counted with std::count, which brings in algorithm. This checks that the cap affects only what is displayed, never what is copied.